Typing in the middle of a very large text, such as 50 MB, should feel immediate. Today every key changes the undo history's own copy of the newest text as an ordinary string, which is probably a main reason large files get sluggish. Edits should cost about as much as the change itself, and every read of that copy must still give exactly the text a plain string would hold.

The undo history keeps a full copy of the newest text and applies each edit to it with a plain string replace. That moves everything after the edit point on every key, so one keystroke in the middle of a big file copies tens of megabytes. Edits come in runs at one place, so I want that copy to keep a gap at the last edit. A nearby edit then only moves the characters between the old and new positions. A rope or piece table would also avoid the copying, but it is heavier than needed for a copy that is edited at a cursor and read back now and then. The history code that uses the copy must switch to the new class, offering Assign, replace, size, substr, operator[] and Flat. I still need to check every place that reads it.

The test must show that a gap buffer never reads differently from a plain string. I run seeded random replacements, each a deletion, an insertion, both or neither, with the same operation applied to a std::u16string, and start from mixed CJK and ASCII text. Every 500th step inserts 70000 units, more than the gap holds, to force regrowth. Each step compares size, a random substr that may cross the gap, and, when the position lies inside the text, a single character. Every 97th step compares the whole flattened text. Positions at the very end and empty ranges must work too.